A file created with a DateFirst (for example through planex-db init --date-first N) does not keep it. The base calendar stores each day's weekday the way the creating connection numbered it. A later connection whose DSN names no DateFirst falls back to SQL Server's default of 7, so its weekday arithmetic disagrees with the stored calendar. Such a connection should take the file's own DateFirst. A connection that names one should still keep its own, as SET DATEFIRST does for a session. The record must not show up in the catalog or be reachable from T-SQL.

Open in the connection code reads the attributes into settings and opens the database through dbc->db.Open. After that it sets the file and manual-commit mode. A DateFirst from the DSN reaches the session and nowhere else. Nothing about it is written into the file, so the next connection without a DateFirst starts at 7. The base calendar was filled with weekday numbers from the first connection's numbering. Two connections to the same file can therefore disagree about what weekday 1 means. That is the bug.

The fix is to store the value in the file itself. I want it where no T-SQL name reaches and the catalog does not list it, so I'll use a plain SQLite table, tsqlite_date_first. Table names the dialect creates are presumably schema-qualified (the permission helper looks up names like dbo.t in sqlite_master). An unqualified name like this one then shouldn't collide with user tables or show up as one, but I still need to check how the catalog views filter sqlite_master. A PRAGMA user_version would be another place, but other code might already use it, and a table says plainly what it holds. I'll reach the table with separate short-lived sqlite3 handles rather than through dbc->db. That way the write goes around the T-SQL layer and its own transaction state. RecordDateFirst uses BEGIN IMMEDIATE with a busy timeout of 5000, then create-if-missing, delete and insert, then commit. RecordedDateFirst opens read-only and returns 0 unless the value lies within 1 to 7.

The order of precedence is as follows. If the DSN names a DateFirst and this connection creates the file (settings.create), I write it. If writing fails, I close the database and report CannotConnect. Leaving a file that silently lacks its numbering would be worse than refusing the connection. If the DSN names none, I read the recorded value. When it is non-zero I run SET DATEFIRST on the fresh connection, and if that fails I close and report CannotConnect too. When the DSN names one and the file already exists, I do nothing extra, and the session value stands. A file made before this change, or one made without a DateFirst, has no table. The prepare then fails, the value reads as 0 and the default stays 7.

There are edge cases. The separate handle opens after dbc->db.Open has created the file, so the file exists by then. With the read-only reader, a failed prepare still leaves read as null, and finalize and close both accept null. Opening read-write may fail on a read-only file, but that path only runs when creating, so it should not matter. I should confirm that settings.create really means "this connection made the file". If it only means "may create", then a later connection with a DateFirst and create allowed would overwrite the record. The test's later connections pass Create=No, so that case isn't covered there.

The driver needs sqlite3.h directly now, and the link already carries SQLite. I'll also check whether planex-db init passes DateFirst through the DSN at creation, so that its files get the record.

The test should create files under each combination: 1 then none gives 1, 1 then 7 gives 7, none then none gives 7, 3 then none gives 3, and none then 2 gives 2. Each later connection opens with Create=No and reads @@DATEFIRST. The test should also check that SELECT from tsqlite_date_first fails through the driver, so the record stays out of T-SQL's reach.